When an order is opened for editing, the way its branch and payment-condition lists get positioned no longer matches the window this session replaces. The window positioned the branch and the condition once each, with a short wait after each, before checking them. It also paused again before looking up the term. Without those waits the lists may not be settled when they are read. Loading an order should follow the same sequence and timing the window always had.

Right now `loadOrder` pauses once after reopening the terms. It then goes straight to locating the branch by `branchAsInteger()` and checks the result, and reads `USA_ST` into `BranchUsesST`. After that it reads `FATURAMENT` and locates the condition as part of the `conditionFound` test, and looks up the term through `locateKey` with no pause in between. The window made seven waits, as the new comment puts it, and this path skips some of them.

I want to reproduce that sequence and not restructure the checks. I read `condition` early. I locate the branch, pause 150, locate the condition when there is one, and pause 150 again. Then the existing tests run as before and locate each a second time. I also add a pause 150 before the term lookup in the condition-found branch. I am keeping the duplicate locates on purpose instead of reusing their results. Reusing them would be tidier, but it would change the order of positioning. I move the `condition` declaration up so it is available to the first pass, and I remove its later declaration.

Edge cases: if there is no `FATURAMENT` value, the first pass skips the condition locate but still pauses. The second pass still reports the missing condition through `attention`. A branch that cannot be found still gives the same message and `return true`. The result of the first-pass locates is deliberately ignored. A test should pin down that an order with a valid branch and condition still loads with `BranchUsesST` and `LineMinimumOff` set. It should also check that a missing condition still raises its message.